The hostile-response tests always send "HTTP/1.1 200 OK" as the status line and always expect the body as sent. They never check status lines libcurl refuses, such as one holding a zero byte or one 120 KiB long. They never check transfer codings nobody undoes, or a chunk size written with leading zeros. On Linux, nothing pins down that the layer's bound on a response head counts the whole head and answers an oversized head as no response. That includes a flood of interim responses and the 16 MiB default. Nothing pins down that a POST whose response libcurl refuses is never sent twice. These behaviours need coverage on both platforms.

Today `HeadCase` has no say over the status line. Both the head the server writes in `BodyHeadAndCookieArrive` and the block that `expected_block` predicts begin with a fixed "HTTP/1.1 200 OK\r\n". The body check is also fixed: "body" for anything but a HEAD (method 2), which expects an empty body. So a case cannot send a strange status line, and it cannot send bytes that reach the caller unchanged rather than decoded.

I'll give `HeadCase` a `status_line` field that defaults to the current text, and a `body` field that defaults to "body", so the existing cases stay as they are. `expected_block` has to model the status line the way it already models the other lines. It cuts at the first zero byte, then cuts to a new platform trait, `status_line_cut`, when that is nonzero. The Wine traits set it to 4095, the same as `response_line_cut`; Linux sets 0 and keeps the line whole. The new cases are a zero byte inside "O\0K" and a 120 KiB status line, with and without HEAD. The transfer-coding cases are gzip and "identityx" with a Content-Length, both of which come as sent. There is also "chunked, another", where chunked is not the final coding: the body is framed by the connection closing, so that case uses `Reply::Then::close` and expects the raw chunked bytes as its `body`. The last case has a chunk size of seventeen digits beginning with zero, which still means 4.

The head bound needs its own parameterised test, because the boundary is exact. `head_of` builds a head of exactly `size` bytes from the status line to the empty line. It sets a cookie and adds "NoColonHere" when the case should push the layer into reading the head by hand. It fills with 1000-byte X-Fill lines, and it sizes the last two so that neither falls under the ten bytes of "X-Fill: \r\n". An `ASSERT_EQ` on the size guards that arithmetic. With `head_limit` at 64 KiB, I test at the bound and one byte over for both ways of reading, plus one case 1 MiB over when read by hand. At the bound, the body, the exact head and the merged cookies "k=1; c=1" must arrive. Over it, the body is empty and `returned_headers` and the cookie jar keep what the caller put in them.

Two further edges deserve separate tests. The first is a flood of "100 Continue" interim responses, each with a colonless line, past 200 KiB. This proves that interim heads count against the same bound rather than resetting it. The second runs against the default of 16 MiB with 16 KiB lines. These lines never leave a partial line at the end of a receive, so the bound must hold even when every receive ends on a line break.

A POST must not be retried when libcurl rejects its response and the layer falls back. For a zero byte in the status line and for "identityx", the test expects no response, unchanged headers, and `request_count()` equal to 1. This needs the server's request counter, which probably already exists on `LoopbackServer` but should be checked.

All the bound and POST tests skip unless the new trait `bounds_response_head` is set. That is true on Linux and false under WinINet, where the reading happens elsewhere. The trait is declared in the shared `PlatformTraits` header and set in both trait files. The layer itself has to provide the `head_limit` option and the by-hand reading these tests rely on, and that still needs a look alongside.